Every sound effect on the OpenAL backend keeps two full copies of its samples for as long as the game runs. One lives in the AL buffer, and the other sits in the effect's own memory after it has been uploaded. With many effects this doubles the memory that sound takes. Once an effect is uploaded, we want only AL to hold the samples. The effect must still keep its full length for position checks and later locks. A later lock should hand out silence that is correct for the sample format. It does not need to return the old contents, which cannot be read back from AL.

Today `COpenAlSoundBuffer` allocates `m_data` at its full byte size in the constructor and holds it until the buffer is destroyed. `Lock` hands out a pointer into it. `Unlock` uploads the whole-frame part to the voice through `m_idle.Fill`. `SetCurrentPosition` and the bounds check in `Lock` both use `m_data.size()`. Because `m_data` is never released, every uploaded effect exists twice: once in AL and once in our vector.

I want to free the vector after a successful `Fill`. I will swap it with an empty vector so the capacity is actually returned; calling `clear` would keep the allocation. The length can then no longer come from `m_data.size()`. I will store it in a new const member, `m_nBytes`, set in the constructor. `Lock`, `Unlock` and `SetCurrentPosition` will take their bounds and the whole-frame calculation from it.

AL cannot give the samples back, so a `Lock` after the upload finds an empty vector and has to allocate again. It will fill the new memory with silence, and silence depends on the format. Eight-bit PCM is unsigned, so its silence is 0x80; other widths use 0. I will leave the allocation in the constructor, so the first lock still gets zeros exactly as it does now. If `Fill` fails, I keep the vector, because nothing else holds those samples. The rewind and seek paths work on the voice and do not touch `m_data`, so they keep working after the release. The header comment has to say that a later `Lock` hands out silence, and the member comment has to say the data is let go after upload.

A test should load a tone effect and check that `SetCurrentPosition` accepts exactly the effect's length and rejects one more. It should then lock a small region and see silence there rather than the old samples. The test tone is probably sixteen-bit, so that silence is zeros. Finally it should write into the region, unlock, and confirm the effect still plays.